With Num Lock off, the keypad digit and point keys should act as the navigation keys printed on them (Home, End, Up, Delete and so on, not extended). Today that only happens when SDL reports the navigation keycode. SDL normally reports the keypad keycode whatever the Num Lock state is, and keeps Num Lock in the modifiers. In that common case keypad 8 arrives as the numpad digit instead of Up. The keypad should follow Num Lock the way Windows does, whichever way the driver reports the key.

Right now TranslateKey checks IsKeypadDigitOrPoint on the scancode, which covers KP_1 through KP_PERIOD. It then asks KeypadNavigation to map the keysym's sym (SDLK_UP, SDLK_HOME, SDLK_CLEAR and so on) to a VK. That only works when the driver has already swapped the keycode for the navigation one. SDL usually sends SDLK_KP_8 for keypad 8 with Num Lock on or off, and records the state as KMOD_NUM in keysym.mod. The sym switch never matches that, so the key keeps its table value, probably the numpad digit.

I'll key the navigation mapping off the scancode: KP_7 is Home, KP_1 End, KP_9 Prior, KP_3 Next, KP_4/6/8/2 the arrows, KP_0 Insert, KP_PERIOD Delete, KP_5 VK_CLEAR. I'll decide "Num Lock off" separately. If the sym is a keypad keycode in SDLK_KP_1..SDLK_KP_PERIOD, Num Lock is off exactly when KMOD_NUM is clear. If the sym is anything else, the driver has already translated the key, so it counts as off. A sym-based table can't handle the first style, and a modifier-only test would misread drivers that send SDLK_UP. Checking both covers each style. Keys that aren't digits or the point, like KP_PLUS and keypad Enter, return 0 from the scancode map, so they keep their table entry regardless of modifiers. Shift with Num Lock off still gives navigation, because only KMOD_NUM is looked at.

For tests, the Sym helper gains a modifier argument that defaults to KMOD_NUM, so the existing cases still describe Num Lock on. The tests should pin these cases: KP_8/SDLK_KP_8 with no modifiers gives VK_UP. KP_1 with only Shift gives VK_END. KP_PERIOD with no modifiers gives VK_DELETE. KP_1 with Num Lock on gives VK_NUMPAD0 + 1. KP_PLUS with no modifiers stays VK_ADD. The older SDLK_UP case must still give a non-extended VK_UP.